glGetTexImage returns zeros for every texture except the case where the context kept an RGBA / GL_UNSIGNED_BYTE copy and the caller asks for exactly that. A texture the context holds no bytes for should read back its real contents from the backend, the way glReadPixels already does.

Today Context::getTexImage copies rows straight from t.pixels when both the stored and requested format are RGBA / GL_UNSIGNED_BYTE. In every other case it memsets stride * (t.height - 1) + rowBytes bytes to zero. So any texture uploaded in another format, or read back in another one, comes out blank even though the GPU holds the image. The Context has no GPU access of its own. The natural fix mirrors readPixels: hand the fallback to the Backend through a new virtual that takes the texture name, size, format, type, stride and rowBytes. Its base version keeps the old zero-fill, so backends that cannot read still behave as before.

In that fallback I pass live.boundTexture2D and t.width/t.height. The web Renderer has to implement the hook. ES lacks glGetTexImage, so it probably attaches the texture to a scratch framebuffer, reads RGBA, and forces alpha to 255 for formats without alpha. It must also zero-fill when the context is lost. Tests should cover three things. First, the kept-copy path stays unchanged. Second, the base backend still returns zeros. Third, an RGB texture reads back opaque through the Renderer.